The synthetic test sounds are slow to build and awkward to combine. Generating white noise, sines, music notes and the limiter's output costs far more per sample than needed. The limiter does work proportional to its 5 ms reach for every sample. Mixing and level-setting modify their argument in place, so every test wraps them in small helpers. I want the generators and effects to be cheaper per sample and the helpers to compose as expressions: mixing, setting RMS and limiting should take a sound and return a new one. The sounds must keep their character, and the limiter must still keep every sample under the ceiling.

The generators in this file are rebuilt for every test, including minutes of speech- and music-like sound, so their per-sample cost adds up. `white_noise` draws from a normal distribution. `sine` calls `std::sin` for each sample. `add_note` keeps a double phase, takes `std::floor` each step, computes attack and release factors by hand, and takes a modulo into the table. The worst part is `limit`. For each sample it finds the least needed gain over ±`reach` samples, then averages that floor over ±`reach / 2`. That is two nested loops whose inner width grows with the rate.

For `limit` I will use a slope-limited gain instead of a windowed min-then-mean. Each sample starts with the gain it needs, min(1, ceiling/|x|). A forward sweep then caps each gain at the previous one plus `slope`, and a backward sweep caps it at the next one plus `slope`, where `slope` is 1/(0.005·rate). The gain can change by the whole range at most once per 5 ms, so it slides down ahead of a peak and recovers after it. Every sample still gets at most its own needed gain, so nothing exceeds the ceiling, and the cost is linear. Taking the sound by value lets me scale it in place and return it.

The other speedups rely on the fact that these sounds only need to be plausible, not exact. Uniform noise on ±√3 has unit variance and is just as white. A rotating complex phasor replaces the per-sample sine, and in double precision its drift over a minute should be negligible. For notes I use a 32-bit phase accumulator whose top 11 bits index the 2048-entry table, so wrap-around is free and there is no floor or modulo. `add_note` can then share `envelope`, which I make linear so the attack/release is one min. The removed harmonics-below-Nyquist guard probably never fires, because notes stay between 55 Hz and 2.2 kHz, but I should check that against the lowest rate the tests use. The shared FIR loop in `resample` and `band_limit` moves into one `filtered` function, and the Blackman window is inlined into `low_pass_tap`.

The API moves from in-place to value-returning. `mix` becomes `mixed`, which returns the sum, and `set_rms` becomes `with_rms`. `with_rms` leaves a silent sound unchanged, as the old in-place helper did. Every caller has to follow. In the detector tests, the `plus` wrapper and the in-place `set_rms` inside `noise_at` go away. The hour test's `both` and `at_level` simplify, and `tone_bursts` can be written with `mixed` and `gated`. The media test's burst becomes a single `with_rms` expression. Anything else that calls `mix`, `set_rms` or the reference-taking `limit` still needs a look.

The new noise distribution changes every noise sequence. `music_like` now draws the attack before the voice count, so each seed gives different audio. Tests that depended on particular seeded waveforms, rather than statistical properties, may shift. I will rerun the detector, media and hour tests and confirm the tolerances still hold rather than assume they do. In `add_percussion` I fold the two branches into one expression. The phase now advances for noise hits too, which is harmless because the noise branch never reads it and it consumes no random numbers.

A test of `limit` should pin down that no output sample exceeds the ceiling. It should also check that the gain changes by no more than `slope` per sample, and that samples far from any peak come out unchanged. For `sine`, comparing against `std::sin` over a long run bounds the phasor's drift. For `with_rms`, the result's RMS should match the target, and a silent sound should stay silent.